When the scanner runs over a mounted Windows disk, it removes the worm's files but leaves the worm's autostart value in the registry. The machine stays set up to launch the worm, and the report says nothing about it. The scan should find that value in an NT installation's SOFTWARE hive and remove it, or only report it in a dry run. Each value should be reported with its key and name, in both the text and the JSON output. A Windows 95/98/Me registry cannot be read, so the scan should say so once, pointing the user to TarvixRemoval.exe on that system.

Today `ScanRun::File` counts the file and then does the size-first check. A file whose size is not the worm's signature size goes no further unless messages or archives are being looked into. A registry hive is never the signature size, so the hive holding the Run value is walked past. The worm's files get deleted, but the autostart entry survives and is never mentioned.

I want a cheap name test, `MayBeRegistryFile`, at the top of `File`, ahead of the size shortcut. Only then do I open anything. The registry code itself lives in the registry module, in `IsNineXRegistry`, `IsSoftwareHivePath` and `CleanSoftwareHive`. Here I only dispatch and record. For a 95/98/Me registry I cannot parse the format from here. So I emit a note saying the autostart value is not checked and that TarvixRemoval.exe removes it on that Windows. The same file may be reached more than once during a walk, so I record it once per device and inode in a set, `nineXSaid_`. `File` may run concurrently, which the atomic counter suggests, so the set is guarded by the existing `deletion_` mutex. I release the lock before writing the note.

For an NT hive I build `HiveSettings` from the dry-run flag and the quarantine. I also give it a callback that builds the origin record for the quarantined copy. The callback reuses `OriginRecord` with one find per value, each placed by a small `ValuePlace` helper. I pass a deferred lock on `deletion_` so the cleaner can serialise its own write with the other deletions. That keeps each deletion on record before the next, instead of holding the mutex through the whole parse. That the cleaner locks only around the write is probably its contract, and I still need to confirm it there.

Recording goes in `RecordHive`. A file that turns out not to be a hive, or a hive without the value, stays silent. An open failure or a read failure becomes a file-level OpenFailed or ReadFailed with the reason. Otherwise each value gets an `Inside` line. The result is Found, Deleted when it was removed, or DeleteFailed when it was left. If the cleaner reports an outcome but cannot name any value, I fall back to a single line for the hive so nothing disappears from the report.

Other code has to learn about registry places. `InnerPlace` gains `RegistryKey` and `RegistryValue`. `DescribePlace` renders them as "key …, value …". `JsonPlace` and `JsonFindingLine` emit `registry_key` and `registry_value`, and `JsonLineOf` passes them through. The header gets the new members and includes set, utility and the hive-cleaning header.

Tests should cover several cases. A SOFTWARE hive with the value must produce one Deleted record per value, carrying the key and value in both text and JSON. In a dry run the same hive must be reported as Found and left unchanged. A file named like a hive but not in hive format must produce no line. An unreadable hive must be recorded as ReadFailed. A SYSTEM.DAT reached twice through the same inode must produce exactly one note. Finally, an ordinary signature-sized file must still go through the usual check after the registry test.